Several GUI test files each carry their own small private helpers for reading and writing files, and those copies have drifted apart. A missing file reads back as an empty buffer in one and as a "<missing>" marker in others, and some writers create parent folders while others do not. Setup failures inside the helpers also do not stop the test that called them. I want one shared, consistent way for tests to read and write files.

In the upgrade-window tests there is a local Read that opens a file and returns its contents, or an empty QByteArray if it cannot open it. The firmware-upload, download-window and upgrade-run tests each define their own Read that returns "<missing>" instead. Their Put and Write helpers call ASSERT_TRUE inside a void function. That assertion only returns from the helper, so the test keeps running after a failed write. Put also creates parent directories with QDir().mkpath, but Write does not. This file's checks that "open and save keep every byte" and that "file problems lose nothing" compare two reads with each other. If both reads fail, the empty sentinel here makes them compare equal just as "<missing>" would, so I should check what the shared reader returns for a missing file before relying on it.

I plan to move both helpers into one shared test header. The reader is ReadFile. The writer is WriteFile, which returns a bool so each caller can wrap it in ASSERT_TRUE and a failed setup really aborts the test. I prefer that to keeping a void helper, which would repeat the same assertion problem. WriteFile should create parent folders, since the firmware tests write into nested Doc and Images paths. It should also default its data to "content", because one firmware check expects that text in a file written without data.

Here I only remove the local Read, include the shared header, and switch the four read sites to ReadFile. The other test files need the same switch, and the build setup probably needs to list the new header. The existing tests already pin down the behaviour. It is still worth one check that a missing file does not read the same as a real empty file.